When an alarm monitor runs in a networked set-up, deactivating alarms from the message list (Deactivate on the marked rows, or Exit, which clears them all) only changes the local monitor. Other consoles never learn of it, and the network cannot refuse it. A deactivation made here should go out as a request, with the list and pop-ups following the result. It also has to be possible to show and hide the message panel, and to feed in changes that arrive from elsewhere.

Right now DeactiveClick applies monitor_.DeactivateMarked(TMonitorTime::Now()) straight to the local list, and ExitClick applies monitor_.DeactivateAll before emitting exitClicked. Nothing outside the presenter can step in. I want an optional clearRequest callback: when it is set, the presenter gathers the row indices to clear and hands them over instead of deactivating locally. For Exit the callback returns a bool, and if it is false I return early, so neither UncheckSelectAll nor exitClicked runs and the monitor stays open. For Deactivate the return value is ignored. When no callback is set, the old local path stays exactly as it is. I keep the callback on the presenter rather than wiring the network into TMonitor, because the presenter already owns the click handling and the select-all state.

TakeMarked walks monitor_.RowOrder(), skips negative entries, and picks either every row (for Exit) or only the Marked ones. It then clears the select-all state and every Marked flag and refreshes listModel_, so the checkboxes reset even though nothing has been deactivated yet. When changes come back from the network, Show applies them and raises pop-ups, and ShowPanel toggles panel_. This is probably how the controller's RefreshAlarms and SetOccupied reach the presenter, which still needs wiring. Tests should check that a set callback receives the right indices and leaves the messages active, that Exit is blocked on false, and that the fallback behaves as before.